The soundfont test and the benchmark each build their own FluidSynth settings by hand. Each copies the game's synth rate and some of its options, and each already differs from the game in small ways: the test leaves out dynamic sample loading, and the benchmark leaves out LADSPA and the thread-safety option. Both should measure the synth exactly as the game configures it, and they should stay in step when the game's setup changes.

Right now this test hard-codes a rate of 22050 with a comment saying it is half the device's rate. It then calls new_fluid_settings and sets the sample rate, turns reverb and chorus off, and sets polyphony to 32. The game's synth turns on more than that: dynamic sample loading, no memory locking, no LADSPA, one CPU core and a non-threadsafe API. So the test checks a configuration the game never actually runs. Keeping a third copy in sync does not scale, so I'm moving the game's settings into a shared header that provides SynthRate and newSynthSettings(). The game, the benchmark and this test will all use it.

After that, each caller layers only its own differences on top. Here that is synth.gain at musicGain, which is the game's music level. The game keeps a static_assert that SynthRate is half of its 44100 device rate, so the two cannot drift apart. One edge case is that the test now inherits dynamic sample loading. Its checks that instruments are present, that notes sound at the right pitch, and that there is no clipping should still hold, but I'll confirm they do.